Long file names of up to 255 characters can need 20 long-name entries, 13 characters each. Our scanners stop trusting a long-name run past sequence number 18, so entries for names longer than 234 characters are rejected or left without their long name. Separately, each scanner has its own copy of the "." / ".." test and of the forbidden 8.3 name-byte test, and the copies do not agree. One of them treats a ".." entry as if it were ".". The scanners should accept every legal long name and judge folder openings and short names the same way.

In this scanner, kMaxLongNameSequence and kMaxRunAhead are both hard-coded to 18. Eighteen parts hold only 234 characters, but FAT allows 255, and that takes 20 parts. So a real 19- or 20-part run fails here, and the fast entry check rejects a non-deleted long-name entry whose sequence is above 18 as well. I want one limit, kMaxLongNameParts = 20, on FatDirEntry with a comment that gives the arithmetic. Both constants here and the fast check should use it, so the limit cannot drift between scanners again.

The local IsDotEntry here tests only that the first byte is '.', the entry is a directory and its size is 0. It never looks at the second byte, so a ".." entry also passes as ".". The professional recovery has its own pair that does check NameByte(1) for ' ' or '.'. I am moving that stricter form onto FatDirEntry as HasDotName, HasDotDotName, IsDotEntry and IsDotDotEntry. The professional code can then call first.IsDotEntry() and second.IsDotDotEntry() directly. This scanner still needs the size-0 condition, because a subdirectory's own "." and ".." own no bytes. I am keeping that as thin local wrappers, IsEmptyDotEntry and IsEmptyDotDotEntry, rather than putting size into the shared predicate, since the professional path does not require it. One consequence is that IsPlausibleDirEntry and IsSubdirectoryStart now turn down an entry that starts with '.' but has neither a space nor a second '.' after it. I think that is correct, but it is a behaviour change.

The forbidden-byte tests are essentially the same in both copies. Each rejects bytes below 0x20 (0 included), lower case, '.' and \ : * ? " < > |. The fast copy's "b != 0" guard is redundant because b < 0x20 already catches 0. So a single IsForbiddenShortNameByte, declared next to FatDirEntry, should replace both without changing results. Its definition still has to go into the FatDirEntry source. I also need to check that every caller that dropped its local copy includes the header.

Tests should cover the following. A 255-character name whose first entry has sequence 20 plus the last-part flag is accepted, and sequence 21 is rejected, in both this scanner and IsUsableFastEntry. A 20-entry run still fits within the run-ahead window. IsSubdirectoryStart needs ". " followed by ".." with size 0, and fails when the first slot holds "..". A size-nonzero "." is not exempted by IsPlausibleDirEntry. The forbidden-byte table, including 0, gives the same verdicts as before.